The console front end can only run or simulate a job, list jobs, logs and tasks, export tasks, toggle autostart and start the daemon. To make or edit jobs, reorder the register, add or remove timed tasks, manage plug-ins, change settings, or inspect and remove logs, users still have to open the graphical program, so scripted or headless setups are stuck. The command line should cover all of this: commands of one or two words with their own operands and options, per-command `--help`, a version line, JSON listings for scripts, and usage errors that name the offending word.

Today CommandLine is a small fixed record. It has the kind (Run, Simulate, Jobs, Logs, Tasks, Autostart, Daemon, Help), one `job` string for run and simulate, one `word` for "tasks export" or "autostart on|off", a `delay` for the daemon capped at 86400 seconds, and the global `--settings` and `--password-stdin`. Each new command would need another field, and a field like `word` that means something different per command already reads badly. The commands I want take whole folder pairs, repeated options such as several `--option` values, and operands such as a register order like "[G A ] - B". A fixed field for each of these does not scale.

So I am replacing the per-command fields with generic ones: `operands`, the words after the command words, and `options`, a list of GivenOption holding a name without dashes and its values. A switch has no values and a folder pair has two. Order matters. A test should set `--option -d` and `--option=b` around an `--add-pair L1 R1` and check that both options come back in sequence, that the pair keeps both folders, and that the fourth option is named "exclude-pair". I am adding `all`, `value` (the first value of the last occurrence) and `has` as accessors. `job()` stays as the first operand so runJobCommand barely changes, with `command.job` becoming `command.job()`. Existing tests should call `line.job()` in the same way.

The other choice is a hand-written parser per command. I would rather describe every command in one table in cli_options.cpp, holding its words, operand count, options with their value counts, and usage line. The parser, `commandUsage` and `usageText` all read that table, so they cannot drift apart. The table also lets the parser reject an option that does not belong to the command (`job show B --mode x`), a missing operand (`job new B L` without the right folder), a value-taking option given no value (`task add B --daily`), a pair option with one folder, and an unknown second word (`job frob`). The error should name the offending word. I am expanding CommandKind into two-word kinds (JobNew, TaskAdd, PluginEnable, ConfigSet, LogsShow, and others) plus Version. Some words are both a listing and a group: "jobs" versus "job new", and "tasks" versus "tasks export", which now gets its own kind TasksExport and no longer relies on `word`.

Edge cases in parsing: options may stand before, between or after the command words; "--" ends options so an operand can start with a dash; `--opt=value` and `--opt value` must mean the same thing. `COMMAND --help` sets `commandHelp` and has to succeed even without the required operands, so `logs show --help` parses as LogsShow. The front end's `help COMMAND` leans on this by retrying with `--help` appended. A global `--json` switch applies to listings. `--version` alone yields Version.

The daemon delay becomes a duration, so I am exposing `parseDuration`. It accepts plain seconds or a number with s, m, h or d, and rejects anything else or anything beyond ten years. Tests should cover 90, 90s, 5m, 2h, 1d and 0, and reject empty, a bare "m", "5w", "-5", "1.5h", an overflowing digit string, and 3651d. `daemon --delay=5m` must parse, and `daemon --filter-on` must fail. The old 86400 cap is gone from the header, and I still need to check what limit the daemon itself wants.

Outside the parser, the front end needs command modules for jobs, tasks, plug-ins, settings and logs, and the shared print helpers move out to a console I/O unit. The `--password-stdin` comment should also mention the account of timed tasks, since task commands may ask for it.